Some serial ports sit behind a server that fixes the line's baud rate, and the tool cannot change it. The manual command box still sends whatever is typed, so a baud-rate command such as "BD3" moves the selected transmitter to a rate the line cannot use, and the transmitter is lost. On such a port, the box should refuse any baud command that would leave the fixed rate, and any baud digit it does not recognise. It should say why, naming the fixed rate. Commands that keep the fixed rate should still go out. Ports where the tool sets the rate should behave as they do now.

Today Cmd_INS_Click writes the typed text to the selected transmitter untrimmed and unchanged. The only thing it refuses is non-ASCII text, for which it shows an "错误" box and leaves txtReturn alone. It has no idea whether the port can run at the rate a BD command asks for. The fake serial port now models a server-fixed line. When fixedRate is non-zero, open forces the settings to that rate and setSettings rejects any other baud. That lets me exercise the real case: the tool stays at 4800 while the transmitter jumps to 9600 and stops answering.

I want a check in the manual command path, ahead of the write. When the port's rate is fixed and the typed command is a BD command, I map its digit to a rate. If the digit maps to a different rate, I refuse with "该端口的波特率固定为 4800，不能改为 9600". If it maps to no rate at all, as with BD9, I refuse with "…不能发送 BD9". I refuse rather than quietly rewriting the digit, because the user typed that text on purpose and the box is meant to send it as typed. The match has to ignore case, so that "bd2" counts as the fixed rate and goes out. On a port whose rate the tool sets, BD9 still passes through untouched, exactly as before. The same rule probably belongs in the address area, the rate list, the search and the port choice, and those get parallel tests.

The test is data-driven over fixedRate and the typed text. For each row it pins down three things: whether exactly one frame or none is written, whether exactly one message or none is shown, and the exact text of that message when the command is refused.